The printed score sheet gets its point figures (total, maximum and integrated) as text. Before each figure is right-aligned in its four-character cell, the layout has to pull a number back out of that text. The sheet's data should carry these scores as plain integers, as other parts of the results code now do. The printed lines must look exactly as they do today.

Right now ScoreSheetTexts builds the 成績, 最大値 and 積算値 lines by passing sheet.TotalPoints, MaxPoints and IntegPoints through LeadingNumber, from report/RangeNumbers.h, and then into Cell4. That round trip only exists because ScoreSheet stores the points as QStrings. The results side now works in ints: ResultRecord's points go through QString::number in the CSV export, and the monitor tests read TotalPoints from a loaded entrant and hand it to NumberCell directly. So I'm changing the three fields to int and passing them straight to Cell4, the same way MeasureSeconds already is. With that, the RangeNumbers include isn't needed here. I'm not keeping a string overload, because the parsing step is exactly the thing that should go away.

Whoever fills in a ScoreSheet has to assign ints now. The test fixtures (ThirtySecondSheet, SheetOf) change to match, and SheetOf takes an int total. The empty-string case, which used to print "   0", can't be expressed any more, so that assertion is dropped and not rewritten. The tests should still check right alignment inside four characters, such as "  35" and "1500", so the output is byte-for-byte the same as before. I'll also check the other call sites that build a ScoreSheet, probably in the monitor or print path, so they don't pass text any more.